The save-run tests and the restore-run tests each define their own identical progress sink that records what a run tells its progress window. Keeping two copies in step is error-prone. Both should use one shared recorder with the same recorded format, so the tests stay comparable.

Right now this save test file defines RecordingSaveSink, a TProgressSink that appends "s" plus the index when a step is running, "d" plus the index otherwise, and "c" on close into a calls vector. The restore test file has RecordingRestoreSink with exactly the same body, and only the example in its comment differs. If one copy changes its format, the two suites quietly drift apart. So I'm moving the class into a shared test header under common, recording_progress_sink.h, in a test namespace, and I'm including that header from both files.

To keep each file's tests untouched, I'm aliasing the old local names to test::RecordingProgressSink instead of renaming every use. The shared class has to keep the same public calls vector and the same strings, or existing expectations break. It also has to bring in its own string and vector includes, because the local copies probably got them from other headers. The build setup may need a look so that the common test directory is on the include path for both suites.